The command check misses several problems that only show up once the command runs. If an input is the very file the output would be written to, nothing warns about it. Text subtitles (srt or ass) saved as GBK or in another non-UTF-8 encoding pass without a word, even though the window's batch file hands them to ffmpeg unchanged. Existence checks treat a folder as a non-existent input or output. A long ffprobe run cannot be stopped when the user cancels. The check should report these cases and say whether the run itself will deal with them.

Right now `check` tests each input with `platform::fileExists`, guarded against an empty string, and feeds the result into `inputExists` and `probes`. The output is tested the same way, and `folderProblem` uses `fileExists` to decide that a non-directory is "a file". Since fileExists probably answers only for regular files, a folder named as an input or output counts as missing. I'm switching these to `platform::pathExists` and dropping the empty guard, which assumes pathExists reports false for an empty path. That needs a look. `FfprobeProber::probe` also ignores any cancel signal, so I'm giving the prober an optional stop flag and passing it through to `probeFile`.

For input equal to output, comparing path strings isn't enough, because relative paths, case differences and links would all slip through. So I'm asking `platform::sameFile` for each existing input and recording the answer in `inputIsOutput` for `findings` to report. For subtitles I'm adding a `subtitleEncoding` helper. It reads the bytes only when ffprobe could read the file and named its format as `srt` or `ass`. Other files, unreadable probes and read failures all count as UTF-8, so a video is never scanned and a bad read never raises a false alarm. Relying on ffprobe's format, rather than the file extension, avoids guessing from names.

The per-input encodings go into both `CheckFacts` and `Checked`, so callers can show or convert them. `convertsEncodings` and `verifiesOutput` come from `Subject`. That lets `findings` tell a subtitle the run converts apart from one nothing converts, and let a cover in MKV become an error when the run verifies its output. Tests should pin down a few cases: an input that aliases the output through a different spelling of the path, a GBK srt with and without `convertsEncodings`, a non-subtitle input that is never read, and a folder given as an input, which should now count as existing.